When the service restarts, snapshot thumbnails that were scheduled or had failed in an earlier run never get rendered. They stay unfinished until something reschedules their asset. On startup the workspace should pick these jobs back up so that no thumbnail is left missing.

The database actor's messages header declares one request type per operation. The last one is DbRescheduleSnapshots, which works on a single asset. There is no request that gives the workspace every unfinished snapshot across all assets. To resume jobs at startup, the workspace needs a read-only query that returns each snapshot not stored as Finished, together with the records its rendering needs: the Asset, plus the Transformation when the transformation uuid is not nil. So I am adding an UnfinishedSnapshot struct and a DbListUnfinishedSnapshots message whose Reply is a vector of them. The header comment that counts "ten" messages gets fixed at the same time.

Returning bare snapshots and making the workspace fetch assets one by one would cost a round trip per job. I would rather batch the lookups inside the actor. A snapshot whose asset or transformation record is missing is skipped rather than treated as an error. The query must not touch or write anything. The new message has to go into the DbMessage variant, an explicit DbAddress::ask instantiation, and a handle overload. Tests should check three things: key order, that finished snapshots and orphaned ones are left out, and that the transformation is filled only for transformed snapshots.